The link's own connect outcomes (no server, refused) are still written as though they were part of the server's wire contract, under remote::. They should be the link's own statuses, kept with the link's request definitions, so the wire contract holds only what the server says. The tests should name them that way.

Connect answers StatusOk, StatusNoServer or StatusRefused, and StatusNotAccepted while a request is out. The tests spell the failures as remote::StatusNoServer and remote::StatusRefused, as if the server had sent them. The link reaches StatusNoServer itself. It does so when a connect is already stuck, when no link thread can be had, and when creating the server hangs. I am moving the link's shared pieces out of phone_link.h into link_request.h: ProgressFn, ServerMaker, LinkLoss and, probably, these statuses, outside the remote namespace. That lets the header document Connect's results as the link's own, without reopening remote_fs.h.

Once the names leave remote::, every test that qualifies them stops compiling. The liveness test and the LinkTest cases need the bare names, and other test files probably do too, so I still need to search for them. Behaviour does not change, so the expectations stay the same. Three connects through a hanging maker each return StatusNoServer. The second and third take under 1000 ms between them. The maker is called exactly once.